Registering and releasing global hot keys gets slow as more of them are registered. Each new name searches for the lowest free atom by scanning every existing entry for every candidate identifier, and each release searches all entries for the matching atom. The behaviour should stay exactly the same: reuse an existing atom for a known name, hand out the lowest free identifier, count references, and return 0 when the range is exhausted. Only the cost of these lookups should stop growing with the registration count.

Today THotKeyAtoms keeps only FAtoms, keyed by name. Add handles a known name with a keyed lookup. For a new name it walks identifiers from kFirstAtom toward kLastAtom until one is unused and runs std::any_of over all of FAtoms for each one, so the cost is quadratic. Delete uses std::find_if over FAtoms because the map is keyed by name, not atom. I want two extra indexes. FUsed is an ordered set of atoms in use, probably a std::set so iteration is ascending. FNames maps each atom back to its name. Add can then walk FUsed from kFirstAtom and stop at the first gap. If the walk runs past kLastAtom it returns 0 as before. Delete becomes two keyed lookups. I prefer this to a "next free" counter, because that would not reuse the lowest released identifier, and the current code does.

The catch is that three containers must stay in step. Add inserts into all three. Delete erases from all three only when References drops to zero, and it assumes any atom in FNames also has an FAtoms entry. Deleting an unknown atom must stay a no-op. The test fake now records how many registrations and atoms are left behind when it is destroyed. Tests should check that this reaches zero after cleanup, that a freed lowest atom is handed out again, that a shared name survives until its last Delete, and that an exhausted range still returns 0.